Sorting the contracts table is uneven. Every column sorts on keys computed once per row, except "Date de création", which still compares two rows' dates on every comparison and so lags behind on large tables. Text columns with only a few distinct values (device, capacity, relay point) also spend time comparing texts that turn out to be equal. I want every column, the date one included, to sort as quickly as the rest. The order must not change: absent dates first, and a UTC date placed where it falls on the local clock.

Right now `StableKeyOrder::add` copies every text key into `units_` and records its offset and length. When two heads are equal, `order` compares the remaining text. In a column with a handful of values, most comparisons are between equal texts, and each of them reads both copies to the end. The contracts table's `Column` also still carries a `compare` function next to `key`. The date column is the only one that uses it, through `compareOrdered` on `creation_date`, so it sorts by comparing rows instead of keys.

For texts, I plan to have equal texts share a single copy, so that two entries with the same offset and length compare as equal at once. A full map of every distinct text would cost memory and hashing on columns of unique IDs. Instead I'll use a small direct-mapped table of recent texts, `kRecentTexts` slots (a power of two, so masking replaces modulo), indexed by `qHash` of the text. A slot counts as a hit only if the hash and length match and the units really are equal. A collision simply overwrites the slot, which means equal texts can still be copied apart. That is harmless, because the ordinary comparison still handles them correctly. The length check against the `uint32_t` limit stays ahead of all this. `recent_` has to be cleared together with `units_` at the end of `order`. Otherwise a reused `StableKeyOrder` would match stale offsets that now point into new text.

For dates, the key is a `qint64` of wall-clock microseconds. A UTC date is first converted with `toLocal()`, and a local date is used as it is. This gives the same order as DateTime's own comparison while avoiding a zone look-up for the local dates, which are probably most rows. An absent date becomes an empty `SortKey`, and that already sorts first. I'll declare the function in the sort-key header, which then needs the date header and `<optional>`. Once the date column has a key, every column does, so `compare` leaves `Column`, `key` loses its null default, and `compareOptional`/`compareOrdered` go away. Whether the table still needs its comparison-based path for other models is something I still need to check.

The tests should pin down the text sharing at its edges. One round should use 30000 keys drawn from 9000 values, more than the slots, so that sharing and separate copies mix. A second round on the same order object should use 7 values with a different prefix, so a missed clear of `recent_` would show up as a wrong order. Both rounds are checked against `stableSortedPositions`.

For dates, under the Brussels `LocalZone`, the cases should cover none versus none and none versus a date, a one-microsecond difference, a year boundary, a negative year, extreme years in both directions, and UTC against local in winter and summer, where the offsets differ. Each case should agree with the key comparison, and each case with two dates also with DateTime's `<=>`.